The input channel edit dialog mishandles the pulse (oscillator) settings. If I pick frequency entry and OK is refused over a bad width, the new frequency text is already kept, so a second OK or Cancel acts on a choice that was never accepted. Widths that only read differently, such as "1.690sec" against a stored "1.69sec", count as a change and record a needless undo step. A frequency can leave a true width under one nanosecond. When I switch the port to a channel that already sits on another sheet, the dialog should show that channel's settings, with nothing left over from an earlier entry.

Right now `loadPulseSettings()` always reads from `item`, filling `mainCnt`, `subCnt` and `disp`, and `disp` serves as both the stored display text and the one being edited. In `checkPulseSettings()`, while frequency entry is active, `newDisp` is built and written straight into `disp`, with `pulseChanged` set, before the width and period fields are range-checked. If a later check fails and returns false, `disp` already holds the refused choice. The next OK then compares against that value instead of what the block really has, so the change can be missed or miscounted.

To fix this I need two separate values: `storedDisp` for what the source block has, and `disp` for the result. `newDisp` moves to function scope and is written into `disp` only at the very end, after every check has passed. `pulseChanged` is then worked out once from the final values, not built up step by step. This also covers the old trailing branch that cleared `disp` when width entry was used, because `newDisp` stays empty in that case.

The width comparison is plain string inequality today. `loadTime` normalises the number it shows, so a stored "1.690sec" comes back as "1.69sec" and looks like a change even when the user touched nothing. I'll split the parsing out of `loadTime` into `EditDialog::splitTime`, which returns the number and unit, with an optional factor. A local `sameWidth` can then compare units exactly and numbers through `numberText`. An empty text on either side is compared as plain text, because the source may have no oscillator at all. I prefer this to comparing raw nanosecond doubles: it matches what the dialog displays, and it stays strict about a change of unit.

The lower bound for the main width is `mainMin = 0` in every case. In frequency mode, `leaveFrequency()` turns the frequency into true widths, and those can round to a width below one nanosecond. So the minimum becomes 1 ns when the entry was frequency and stays 0 for direct width entry. The check compares in nanoseconds (`mainMinNs`), while the message and the reset text use that bound in the chosen unit.

The port combo needs loading from more than one source. The constructor logic moves into a `loadChannel(source)` that resets the level fields and calls `loadPulseSettings(source)` when the channel is the user port with levels unread, or `nullptr` otherwise. So `loadPulseSettings` has to reset everything itself: check width entry, clear the entry's saved main, sub and frequency texts, saved duty and frequency, and the unit factor, and set the type and unit combos to index 0. Those combo resets happen under `QSignalBlocker`, so the connected unit-change slots don't convert stale fields. With no source, the fields start at "0nsec" and "1nsec", which matches the old constructor's "0" and "1". In `on_comboBox_currentIndexChanged`, a channel found on another sheet under a different name becomes the source. It reloads only when the source differs from `shownChannel`.

Tests should pin down several cases: a refused OK followed by Cancel leaves the block unchanged, and followed by a corrected OK stores the new frequency once. Reopening and pressing OK on a width stored as "1.690sec" records no undo step. A frequency whose true width comes out under 1 ns is refused, while a width of 0 entered directly is accepted. Switching the port to a channel set on another sheet shows its widths and frequency, and switching back restores defaults with nothing carried over.